Completing a single version from an earlier one currently checks every version number below the current one, however long ago. The candidates should be only the versions the list's difference marks actually cover, newest first. A difference site that fails to apply should be logged and the next one tried.

Right now MarkedVersions walks from m_list.GetVersion() down to 1 and keeps every version for which DifferenceURLFor returns a non-empty URL. The work therefore grows with the version number, not with the difference list, which is what actually says which differences exist. For a list at a high version that is a long loop of lookups for versions the list cannot describe. Depending on how DifferenceURLFor answers outside the list, it may also accept versions the list never marked; that still needs a look. The first mark of the difference list stands for the version itself, so each later mark, counted by distance, names one earlier version.

I will bound the walk by the size of GetDifferenceList(), going from distance 1 upward while it is below both the mark count and the version. Keeping the DifferenceURLFor check still filters out versions without a difference, and the order stays newest first. The bound distance < version keeps the result from reaching version 0 or wrapping below it. A list with zero or one mark, or at version 1, yields nothing.

The test fixture needs a way to load a different list and version, and the site directory name has to follow the version. A test at version 3 with marks "011" should show this. The difference site for version 2 is broken, so it should produce one critical "Unable to apply diffsite " log. The completion should then succeed from version 1, the site should pass its check, and the full site should never be requested.